Several test fixtures each copy a built program image into the program block by hand, and they disagree: some set the CRC check and some leave it unset. None of them checks that the image fits the block. Tests should place a program the same way a download does, and should fail cleanly when it cannot be placed.

Right now this fixture's Store builds the image with BuildCode. It asserts that the image is not empty, memcpys it into ladder_bl.data, and sets size and check with crc16. The other fixtures do the same steps in their Load or setup code but skip the check. No copy compares the image size against sizeof ladder_bl.data, so an oversized image would overrun the block. The cause is plain duplication, and each copy has drifted.

I'll move this into one helper in the shared iectest header, next to BuildCode. It returns a bool so that each fixture can wrap the call in ASSERT_TRUE. The ASSERT macros inside a helper would only return from the helper, not stop the test. The helper returns false for an empty image and for one larger than the block. It always sets the check. That means the header needs core/hdisk.h for ladder_bl and crc16. A test should pin down that the stored size and CRC match the built image, and that an empty build returns false.